The chosen and unchosen look of the profile choice buttons is written out separately in several screens. This covers the part-time job intention kinds, the part-time area choices, and the colour blend in the week chooser. Each copy has its own colour mixing and fade. A change to that look has to be made in every place, and the copies can drift apart. The screens should share one definition, so the buttons look and animate the same everywhere.

Right now PartTimeJobIntentionVC has a file-local `mix` that linearly blends two QColors by a fraction. It also has a `showChosen` that calls `setSelected` and then uses `Animator::animate` to fade the button. Chosen buttons fade from white to `Look::accentBlue()`, with the title going from `Look::textGrey()` to white. Unchosen buttons do the reverse. PartTimeAreaVC holds a nearly identical copy, and only the comment wording differs. ChooseWeekView has its own `mix`. Nothing here is buggy. The problem is three copies of the same logic kept in sync by hand.

I'm moving `mix` and `showChosen` into a shared profile header, `ChoiceLook`, and pulling them in with using-declarations. That way the call sites inside each file can stay as they are. Only the local definitions go away. I'm keeping them as free functions in a namespace, not a Button subclass or a method on Look. The existing callers already pass a plain `Button*` and a duration, so that fits. The shared version has to match the removed one exactly: the same colours, the same direction of the fade, `setSelected` called before the animation starts, and the alpha channel still dropped by `fromRgbF`. Once the copies are gone, I should check whether this file still needs its Animator include. A test should pin down that `mix` returns the endpoints at 0 and 1, and that `showChosen` leaves a button selected, with the accent background and a white title at the end of the fade.